In the member-list editor, the read-only highlight laid over a row in the available or member grid stays where it was drawn when the cells move under it. That happens on scrolling, a column resize, or the window moving. It then covers a cell it does not belong to. The highlight should follow its cell and end cleanly once the cell leaves the view.

Today showHighlight places the CHyEdit over the cell and calls setEditCell(row, 0) with no editor. The comment there assumes the grid ends the highlight before it scrolls. That only holds for moves the user makes by hand, which take focus first. Programmatic changes to the first row, a resized column, a changed sideways offset, or a moved window leave the editor at its old geometry over some other cell. The grid now takes the editor in setEditCell and funnels every cell move through cellsMoved. That path re-lays the editor over its cell, or emits editorMustEnd once the cell is no longer shown whole. So I pass the highlight edit into setEditCell and stop tracking geometry from here.

When the focus sits outside the editor, the grid can't end it by taking focus, so it asks the page. I connect editorMustEnd on avail_ to OnAvailKillFocus and on members_ to OnMemberKillFocus, the same handling a click elsewhere gets. ListPage makes the matching change. A test should scroll the grid by code with the highlight open and check two things. While the row stays in view, the highlight follows its row. Once the row leaves the view, the kill-focus path runs exactly once.